The tick hit-test for the timeline (TickNear) and the one for cycle lanes (CycleTickNear) each carry the same loop, copied over: lane check, horizontal distance, tolerance, later-wins tie. The two copies can drift apart. I want one shared definition that both lookups use, with hover behaviour left exactly as it is. The cycle legend's repeated tick-drawing code should also be tidied.

TickNear walks layout.ticks and CycleTickNear walks layout.cycleTicks with identical logic. For each tick it finds its lane's rect by index, skips the tick if pos.y() is above the lane's top or at or below its bottom, and measures |line.x1() − pos.x()|. It keeps the candidate when the distance is <= the best so far, starting at tolerance. Because of the <=, a later tick wins a tie, and a tick exactly at the tolerance still counts. The only differences are the tick type, the lane type and which vectors it reads. So a header template over Tick and Lane, needing only .lane, .line and .rect, fits better than a virtual base or converting one tick type into the other. The header then needs <cmath> for std::abs, and both functions become one-line forwards.

While I'm there, the cycle legend repeats the same draw-line-then-advance-then-text pattern five times. That can become a small lambda taking whether the tick spans the band, the pen width and the label. Tests should pin down that lane bounds are half-open, that ties go to the later tick, that a distance equal to tolerance is accepted, and that nothing is returned beyond tolerance, for both tick kinds.